The Create Component dialog and the component-type chooser still run on empty templates. A caller or test sets the result members directly before OK, so nothing shows what a user would actually pick. The dialogs should offer real controls: a name, a parent, a creation option, an existing component to copy or link, checks for re-creating children and assignments, a TYPE, and the list of types. OK should read from those controls. A creation the model cannot take should be refused as soon as the dialog is first shown. The creation tests should then drive the dialogs the way a user does.

Today the creation tests fill the dialog's result members inside the callback that runs when the window appears. The Copy-of helper sets m_lParentReference, m_nCreationOption, m_lExistingComponent, m_bRecreateChildren and m_bRecreateAssignments. Other tests set m_strName or m_lTypeValue. The type chooser gets its m_lResult poked directly. This works only because the dialog has no controls of its own and its OK trusts whatever sits in those members.

Once the dialog fills real boxes and checks in OnInitDialog and reads its results back from them on OK, those assignments stop counting. OK would overwrite them with whatever the controls hold. So every test that answers a Create dialog or a chooser has to act on the controls instead. That means selecting the entry whose item data is the wanted reference or index, ticking the checks, and typing the name. I plan to express this through small helpers, ChooseIn, Tick and TypeName, probably kept in a shared answers header that the other suites include as well. With them the callbacks read almost line for line as before. I could keep a test-only back door that bypasses the controls, but then the tests would never exercise the code a user runs, and that is the point of wiring the controls up.

The missing-parent case needs care. Choosing a reference of 0 is not the same as choosing nothing, because 0 is probably not an item in the parent box at all. So the refusal test clears the selection with SetCurSel(-1) to model a user who picked no parent. The Chiller test chooses the SCROLL type in the type box rather than setting m_lTypeValue, so the required-component refusal now comes from a real selection. In the Edit-command test the chooser's floor is picked in its type box the same way.

The navigation test needs more than a mechanical edit. It used to cancel the creation of a WEIGHTING-FACTOR by posting cancel to any dialog window that appeared. Now the dialog refuses a type that is not implemented on its first paint and cancels itself. The test should instead answer the message "Building components of this type are not yet implemented." and still expect the navigation to be refused and no factor created. For the same reason, the disabled test about a type at its instance limit (RUN-PERIOD) can be enabled. The first-paint refusal it was waiting for now exists.

The library test keeps setting the library entry members. Those come from the library dialog rather than from this dialog's controls, so only its name moves to TypeName. Other suites change the same way. The required-values suite drops the TYPE keyword from its material helper and just chooses the type. The save-to-library test now expects PARAMETER not to be offered at all in mode 1, and it uses RUN-PERIOD as the type that is saved.

The tests should pin down several things. A copy reads its parent, option, source, children and assignments from the controls. A name typed into the box is the one the new component gets. A blank parent selection is refused. A type with a missing required component is refused. The limit and not-implemented refusals happen on first paint and leave the model untouched.